The declaration of detailsPerPage in WalkOnce runs past the line length the project's formatter allows. It should be wrapped the way clang-format would wrap it, so a formatting check passes. Behaviour must not change, and the other files touched alongside need the same treatment.

WalkOnce works out detailsPerPage on a single long line. The value is kPerPage times kLatencyMs over 1000, divided by windowRun.run.detailDownloads.value_or(1). That line goes past the column limit. The same kind of overlong line appears elsewhere, for example in the RunServices designated initializer passed to the e2e::WindowRun constructor in another tool. This is purely about layout: the arithmetic, the value_or(1) fallback and how floorSeconds and overlappedFloorSeconds use the result all stay as they are.

I break the line before the equals sign and put the whole expression on a continuation line. This is probably the style the formatter produces for assignments that are too long, rather than splitting inside the division. Splitting inside the division would read worse and would likely be undone on the next formatting run. I could introduce a helper variable for the divisor instead, but that changes the code's shape for no gain. No new test is needed. The existing benchmark output should stay byte-identical, and the formatter's check should report nothing for this file.